Every summary page decodes its own keys and clicks into item numbers, and the rules have to match on each page. Those rules are "1"–"9" for items 1–9, letters A–N for items 10–23, P for item 24, "0" or O to go back to the menu, and a click choosing its text row. The wanted outcome is one shared decoding so that all the pages accept the same input and cannot drift apart.

The header already has an Answer type, WaitAnswer, and a WaitForChoice template. The template re-waits when its chooser returns kNoChoice. The summary pages list one item per text row, so their key and click decoding follows a single pattern. I want two declared helpers here, backed by definitions elsewhere. The key helper maps "0"/O/o to a back-to-menu value of 0, digits 1–9 to themselves, A–N to 10–23, P to 24 (skipping O, which means back), and anything else to kNoChoice. The click helper takes the right edge because it probably differs per page. It accepts clicks with x from 8 to right inclusive and gives row y / kCellHeight + 1. That matches INT(y / 18) + 1 if the cell height is 18, which I still need to confirm.

Both helpers return kNoChoice, so that constant has to be declared before them. I move it up next to Answer and keep its value of -1000. A chooser like this plugs straight into WaitForChoice. I still need to find the page code that can switch to these helpers. Tests should cover lowercase letters, "O" versus "0", P giving 24, a letter past P giving kNoChoice, and x exactly 8 and exactly right being accepted while 7 is rejected. They should also cover a non-click answer with the click helper and the row at y = 17 versus 18.